Interned strings and small ints are cached today in function-local statics scattered through the code: the VX_NAME macro, the "naca" helper, timing key names and the point index ints. Each site creates and holds its object differently, and none checks whether creation failed. All of these should come from one shared, failure-checked store held with the module state.

In naca_digits, two function-local statics hold "naca" and "" from PyUnicode_InternFromString. If that call ever returns null, the null is cached, and PyUnicode_Replace then gets a null argument with no error raised. VX_NAME has the same weakness through its lambda-with-static. The other sites make their own copies too: the timing key table and the three index ints built with PyLong_FromLong. A single store owned by ModuleState gives one place where an object is created, checked and kept. The store is a map keyed by string_view, so each key must outlive the process. That is why VX_NAME's comment now requires a literal or a static table entry. It is also why timing_key_name probably has to return static storage.

Once interned and held_int exist, naca_digits calls interned("naca") and interned("") directly and drops its statics. The other sites switch over the same way. I keep using VX_NAME for method names, since the macro now just forwards to interned. The empty string is a valid key and should intern normally. A test should check that naca_digits still lowercases the token, removes every "naca" and strips whitespace. It should also check that repeated calls to interned with equal text return the same pointer.